Pages stored in the message store don't record which station received them. Once several stations write into one shared server database, or an SQLite store is copied into one, there is no way to tell whose pages are whose. Every stored page should carry the name of the receiving station, taken from key Name of section [Station] and falling back to the host name until that is set. The name should come back when pages are read. Pages stored before this existed should read back with an empty station, and older stores should still open.

Right now StoreMessage inserts ChannelNo, Capcode, VelLevel, BaudRate, Protocol, CapcodeId, TimeReceived and MsgText, with an InsertReturning variant for PostgreSQL. TMessageColumns reads the record back by looking up column indexes by name. Repeats and HeardOn already show the pattern for a column that older stores may lack: a missing column gives an index below zero, and the code falls back to a default. Nothing ties a page to a station, so a shared server store can't separate the pages.

The station isn't a property of a single TVelMessage. It belongs to the running system, so it makes sense to keep it on the data access object: a Station() accessor backed by a member that the system sets through SetStation. Each insert then binds :Station from that value, passed through TextValue like the other texts. Putting it on TVelMessage would mean every producer of messages has to fill it in, which is the wrong place. On reading, TVelMessageRec gets a Station string, and TMessageColumns looks up "Station" and fills it with text(). I'm assuming that, like the other text reads, text() copes with a missing column. That is worth checking for stores that lack it. The SQLite message reader used for copying needs the same column.

The schema has to follow. The SQLite upgrade should add Station as TEXT NOT NULL DEFAULT '' when it is missing, and should no longer treat a store as current without it. The server schema probably needs the column too and still needs a look. For tests, the old-store upgrade test should drop Station and then expect an empty station on a page stored earlier. A copy test should set a station on an SQLite store, store pages, copy them to the server, and expect Station to survive the copy.